The graph page's header still carries names left over from its form designer: Button5Click, Button21Click, ComboBox1Click, Button7Click, PaintBox2 and so on. A reader has to open the implementation to learn that one of them resets the zoom and another prints. The page also takes the whole application state even though it only needs the graph view, the finished run and the session.

The page's public surface and private handlers should say what they do. The constructor should ask only for what the page actually uses. Then callers and tests read plainly, and the page's dependencies are visible at its interface.

Right now GraphPage is built from an AppState reference and keeps it as `state`. Its public methods are named after the controls they were once wired to. Button5Click asks for a save, Button21Click resets the zoom, scroll bars and readouts, and Button7Click prints and throws EPrinter when no printer can be used. ComboBox1Click and ComboBox2Click handle the two lists, and Meritko recomputes the scales. The drawing surface is exposed as PaintBox2(). The private side is the same: ScrollBarChange, Button18Click and its siblings, CheckBoxClick, LabelClick and PaintBox2MouseMove. The existing comments explain what the public ones do; these private ones have no comments at all.

From what the page does, it only needs three slices of the state. It needs the graph view, which holds the two curves and the zoom and which it modifies. It needs the measurement run, read-only, because it copies the run's curve when a run ends. It needs the session, also read-only, to put the patient at the head of a printout. AppState apparently exposes these as `view`, `run` and `session`, so I'll take GraphView&, const MeasurementRun& and const Session& instead of the whole AppState. The const on the last two documents that the page never writes to them.

I could rename only the public API and leave the private handlers alone. But the constructor wires those handlers, and mixed naming would be worse than either extreme. So the private ones get names too: ScrollPositionChanged, ZoomInHorizontally/ZoomOutHorizontally, ZoomInVertically/ZoomOutVertically, CurveBoxClicked, ChooseCurveColour and ShowValuesUnderPointer. I'll guess which of Button10/12/18/19 is which zoom from the implementation, not from the header. I'm also adding a private NameControls step to give the widgets their object names in one place, since the constructor currently sets only PaintBox2's name inline. The loader's parameter `graf` becomes `curve` to match.

The constructor's lists of check boxes and labels should follow the renamed form widgets, such as firstChannelACheckBox and averageChannelACheckBox. That means the .ui file changes as well. I have to keep the ordering exact: the first five channels, then the first average, then the second curve's five channels and its average, plus the five averaging boxes. Existing tests still look up controls by old names such as "ComboBox1" and "Label42". Whatever NameControls assigns has to keep those lookups working, or the tests have to change alongside it. I'll check which way each name goes before settling it.

Callers need updating too. MainWindow constructs the page and calls PaintBox2() when clearing the displays. The graph page tests and the info page's graph-list tests construct the page, clear the display and reset the view. All of them switch to passing state.view, state.run and state.session and to calling Display() and ResetView(). The info page tests' loader lambda still names its parameter `graf`; renaming it would be consistent, but it isn't required.

The tests should show that nothing changed in behaviour. The design-state test should still find the display at its geometry of (20, 2, 600, 256) with a cross cursor, and should still show the edge labels "6000", "255" and "0". The list tests should still load a stored measurement through ShowSecondChoice, and mouse moves sent to Display() should still update the readouts. The stored-measurement lists should also still work when driven from the info page.